When inspecting a CMX file fails, callers only learn that it failed. They cannot tell apart a file that could not be opened, a file that is not CMX at all, and a file with a valid header but no body. A command-line info tool needs to report each case plainly.

Today `InspectCmx6File` shows the library's own message and returns 0 when the file cannot be opened. Otherwise it calls `ReadCmxImage` and sets `info->headerBytes` to `CMX_HEADER_SIZE` only when the body length is non-zero. So a header followed by no body looks the same as a non-CMX file, and neither differs from an open failure. The real result of `ReadHeader` is discarded inside `ReadCmxImage`. I don't want to re-read the header in the inspector, and I don't want to change `ReadCmxImage`'s return value, because its other callers rely on the body length.

So I'll add an optional out-parameter, defaulting to nullptr, that receives `ReadHeader`'s byte count. Existing calls stay as they are. I'll also add an `opened` flag, defaulting to false and set just after a successful open. The stored header size then comes from `ReadHeader` rather than the constant, which is probably the same value; I need to check that.

Tests should pin down four cases:
- An unopenable path leaves `opened` false.
- A non-CMX file gives `opened` true and `headerBytes` 0.
- A header-only file gives non-zero `headerBytes` and `bodySize` 0.
- A full file still reports as before.